Two link tests each build their own hand-written serial line: a raw pty whose other end the test writes, opened without a lock directory. Each does its own set-up and clean-up, and the clean-up can be missed. Both tests should share one helper that opens the line, always cleans it up, and lets a test drop the peer end.

Today the HandAnswers fixture and the SendAndCheck test each build the same things by hand: a TempDir, a PtyPeer, setLockDir pointed at a missing "none" file, then openSer on the slave path. HandAnswers closes the line and resets the lock directory in TearDown. SendAndCheck calls setLockDir(nullptr) only at its very end, so a failed assertion before that leaves the lock directory changed for later tests. I want one struct next to SimLine in the helper header. Its constructor opens the line and its destructor closes fd if it is still open and then resets the lock directory.

A fixture base class would not fit SendAndCheck, which is a plain TEST. A plain member struct works in both. Some tests need the other end to vanish, so the peer goes in a unique_ptr that a test can reset. Where the code under test closes the line itself, as sendAndCheck does on a transfer error, the test sets fd to -1 so the destructor does not close it a second time. Tests should check that the fd is valid after construction and that nothing is closed twice.